Amount boxes accept a value finer than a cent, such as "1.005" or "0.125". Such a value should be refused the same way a value too large for the box is refused: a message names the box by its caption and says the amount allows at most two decimals, the row stays in edit, and nothing is stored. This matters because amounts are money and should never hold fractions of a cent. It applies to the employee form, the money entry forms, the ledger day and month editors, and the opening balances.

Today an amount box's text is read through the shared money parsing. Commas group thousands, and a value over the cap is refused by the box's caption with the row kept in edit. A value with a third decimal passes that reading, so it probably reaches the table as entered or gets rounded without warning. I want one shared check that takes the caption and the parsed double and returns a refusal text ending in "是错误的数据：最多2位小数", or an empty string when the value is fine. Every save path can then refuse in the same way it already does for the cap. I count decimals on the shortest decimal text of the value, which I expect sys::SqlNumber to give, and not by comparing against RoundMoney. That way binary residue such as 0.1+0.2 or 36903055.24+0.01 is not taken as a third decimal, while 1.005, 0.00001 and 99999999999.999 are refused.

In the employee form test I now read the raw stored column instead of a printf with two decimals. A formatted read would hide a stored 1.005 behind "1.01" or "1.00". I capture the value before the save and take the caption from the earlier overflow refusal. Then I check that "1,234.005" gives exactly that caption plus the decimals message, keeps dsEdit and leaves the stored value unchanged. After that the existing valid save still goes to browse.